A thread that is running one of a queued notify window's messages has no way to find out that it is doing so. Code that waits for a window's in-flight delivery needs this answer. Without it, that code could end up waiting on the very thread that would finish the delivery.

Today TCore::Call checks Alive under the lock, copies Proc and calls it. Nothing records that the calling thread is now inside a message for this window. The dispatcher now picks a handler's window under its locks and wakes waiters once the handler returns, so a deregistering thread can probably wait for a delivery to finish. If that thread is itself inside that window's handler, it would be waiting on itself. I want a query on TNotifyWindow that answers "is the calling thread running one of your messages?" The base version returns false, and the queued window overrides it.

A single "running thread id" field on the core would be wrong if messages nest, whether from the same window or another. It would also need locking. A thread_local stack of core pointers avoids both problems. An RAII guard around P(...) pushes the pointer and pops it even when the handler throws. I key on core_.get(), not on the window, because the core is what Call runs on. Tests should check three things: the query is true inside the proc, including a nested call; it is false after the proc returns; and it is false on another thread during the call.